The engine and places code still uses old type prefixes. Engine and places structs carry a leading T, such as TWayPoint, TWorldUnit, TCityData, TFeatureFilter, TCountryList and TRegionList. Classes carry a leading c, such as cLand and cCamera. The project is moving to plain names: WayPoint, WorldUnit, CityData, FeatureFilter, Land, Camera, CountryList, RegionList, LandFrame, NearestRegions, PlaceTables. Every user of these types has to follow, and that includes the place-label test fixture. Once the rename is complete the tests build against the new names, and the code reads the same throughout.

The place-label test fixture refers to engine and places types by their old prefixed names throughout. It builds a camera view from cCamera::Values. It adds records typed as engine::TCityData. It returns engine::cLand& from its Land() helper and walks cells as engine::TWorldUnit*. It hands back engine::TWayPoint& from Point(). It holds places::TCountryList and places::TRegionList as members, and it writes the filter steps as lambdas over engine::TFeatureFilter&. None of the test's logic depends on those spellings; they are only the names the types carried until now.

The types are being renamed to drop the T and c prefixes. The other places files changing alongside this one show it plainly. The nearest-region counting now takes engine::WorldUnit, engine::NearestRegions and RegionList. UpdateNearestRegions takes engine::Land&. The real-data test uses places::PlaceTables and Camera::Values. The feature-filter tests use engine::FeatureFilter, engine::LandFrame and engine::CityData. With the old names gone, this fixture would no longer compile, so it has to move to the new ones.

I could add aliases from the old names to the new ones so this file keeps building unchanged. I'd rather not. Aliases would let both spellings live on and undercut the point of the rename, and the other files are being moved to the new names directly, not kept on old ones. A straight textual substitution in the test is the consistent choice.

One edge case needs care. The fixture has a member function called Land() that returns engine::Land&. The function name matches the type's unqualified name, but inside the fixture the type is always written fully qualified as engine::Land, so the return type still resolves to the engine type. The same holds for the calls through Land() inside Point() and LabelPixels(); they are member calls and do not touch the type. The camera type is used unqualified as Camera::Values. I should confirm it resolves to the renamed camera class and not to the harness_->Camera() accessor. The real-data test uses the same spelling, which suggests it does.

No behaviour changes here. The filter steps and their expected colours stay exactly as they are, and so do Seen, the label box offsets and the Clamped checks. The only edits are type names in signatures, locals, members, lambda parameters and the reset in one lambda body. Other users of these types, such as the harness, the tile chain code, the headers that declare the types and any app code, probably need the same treatment. I should grep for the remaining T- and c-prefixed engine and places names until nothing is left.

This test needs no new assertions, because what has to be pinned down is only that the behaviour is untouched. It still must show labels standing on the ground in their colours, filter changes taking effect on the next frame without a reload, a capital labelled far from the eye, a label waiting one frame for its height, and the stem running from the label down to the ground. If it compiles against the renamed types and these cases pass as before, the rename has been carried through here correctly.